When a builtin runs out of room partway through (for example while pushing its result), it often has already popped its options or dropped its input. The host grows the area and retries, but by then the builtin's arguments are gone or scrambled. Builtins should leave the stack exactly as given when they fail, so that the retry sees the same inputs and succeeds.

Today many builtins pop their options (PopDimensionArg, PopBooleanArg and the like), or Drop the value, before they push a result. If that push fails for lack of room, the retry after the area grows finds a different stack. Some kernels also need the value on top, so callers roll it up with RollStackEntries and never roll it back. I want a few shared helpers in this header so each builtin stops hand-rolling the cleanup. DropAboveLevel takes a saved descTop reading and drops whatever now stands above it. Each entry counts as three descriptor slots, so the count is the difference over 3, and it does nothing when the stack is not above that level. That covers the case in size, where several scalar pushes happen and a failure partway must take back the earlier ones. WithDeepestOnTop rolls the deepest of n entries to the top, runs the step, and on failure drops leftovers and rolls back with n - 1. It rolls back only when the drop actually returns the stack to the saved level. ReplaceValueUnderOptions builds on it: the options are read in place and dropped only after the result stands.

The other option was for each builtin to save and restore things by hand. Helpers keep the invariant in one place. The callers (sorting, statistics, any/all, size) switch from pops to in-place reads. Tests should force a failed push and check that the stack matches its entry state, and that a rerun after growth gives the same result.